The table-driven step machine for sensor pages only covers pages whose Writes take a plain number from one edit box or the index of one combo box, and whose answers are compared on the same bytes that were written. Several remaining pages don't fit. Some compute a value from a lookup or from several controls. Some take an answer without polling first. Some compare a wider answer than they write, or show a raw byte or a 16/24-bit word. Those pages still carry hand-written sequences. The machine should cover them too, and it should stop reaching into the main dialog itself, so that pages and tests can drive it directly.

Today an `Input` is either `Edit` (atoi of the text) or `Combo` (the selected index). The engine's `ReadInputs` always clamps that number to `lo..hi`, divides it by `divisor` and adds `offset`. A combo box with no selection marks the tick incomplete. `Step::width` does two jobs: it is the number of value bytes a Write fills, and the number of bytes an answer is compared on. There is no response step that skips the poll. The only shown formats are firmware and data rate. The engine also sends through `CKestrovaDlg::SendBusFrame`, dynamic_casts the page's controls, and kills its own timer at the end. That ties it to the main dialog and makes it awkward to test.

For inputs a page computes itself, I want a third source, `Page`, that carries a function pointer taking the page and returning an optional int. Nullopt means there is nothing sendable, like an empty combo box. The clamp becomes conditional on `lo < hi`. A `Page` input built with the default zero bounds must not be squashed to 0. It is also better not to hand `std::clamp` bounds it can't accept. Edit and combo inputs that declare real ranges keep their clamp.

Reading moves out of the engine. The page fills a `TickInputs` (values plus a `complete` flag) before the step runs. The tick gets those inputs and a bus to send on. The test fixture already calls `RunTick(page, m, page.ReadTickInputs(m), page.Bus())`. In return the tick reports an `Outcome`: still running, completed, or abandoned because an input had nothing to send. It may carry a message. The page then kills the machine's timer and shows the message, and `StopTimers` clears `m_runningMachine`. I chose a returned outcome over letting the engine keep touching timers and message boxes. That keeps the engine a pure function of page state, inputs and bus, which is what the test harness wants.

For answers I'm adding `answerWidth` next to `width`. Zero means "as `width`", so every existing table keeps its behaviour, and `AnswerWidthOf` resolves it in the engine. `ResponseAgainst` builds a no-poll answer judged against an operand on a given width, optionally assigning the value once it matches. `ResponseShowing` builds a no-poll answer that writes into a control. `ShowByte`, `ShowWord` and `ShowWord24` show the value with no digits for 0, like `ShowDataRate`. `AppendPairShowing` gets a documented null `show`: any answer counts and nothing is displayed. I also add `IdInput` and `RateInput`, because nearly every Write reads an ID edit clamped to 0..hi or a data-rate edit of 100..25500 ms divided by 100. The `Machine` defaults stop being bare numbers and become `sensor_timers::kRead` and `sensor_operation::kReadWrite`, which is why the header now includes the timers header.

Edge cases. A `Page` reader returning nullopt must abandon before any frame goes out, never send a half-read value. The width masking in `SendRequest` still applies to `width` only, so a 1-byte Write judged on a 3-byte answer sends zeros in the upper bytes. An `answerWidth` of 0 must never be taken literally. The other callers of the old tick entry point, and the page code that handled the machine ending, need a look so that each one kills the right timer on Completed and on Abandoned.

Tests should pin down a few things. Abandoning on an empty combo or a nullopt reader sends nothing and leaves the timer stopped. Unclamped page inputs pass through untouched, and clamped edit inputs still clamp. `answerWidth` compares on more bytes than are written. A no-poll response sends no poll, and a showing one still shows its value. The existing Read run still ends with the success message and no timer running.